The SilentServerEndsTheConversation test over-specifies. Besides checking that the response timer fires exactly once, writes the expected trace lines and leaves the session closed, it also requires that nothing was recorded before the timeout. That is not what the test is about, and it makes the test brittle. The surrounding comments are also wordier than they need to be.

The test advances the fake clock by 9999, expects EAP_DispatchTimers to return 1, and then asserts that recorder.events is empty. It advances one more tick and expects -1 ("fires once"). After that it checks the trace contents, the summed session fields equalling 2u, and exactly two recorded events when the result is non-zero. The intermediate emptiness check ties the test to when events are recorded relative to the pending timer. That is probably an implementation detail and not the behaviour under test, which is that a silent server ends the conversation once, with the right trace and final state. I drop that one assertion and keep everything that checks the outcome.

The final ASSERT_EQ on two events still holds the count after the timeout when the result is non-zero, so the observable result is still pinned for those cases. While I am here, I condense the #if comment to say only that EAP_DispatchTimers is POSIX-only and that win/dll_host.cpp runs the Windows timer. I also remove the comment restating the session-state sum, since the expression says it well enough. The !_WIN32 guard stays as it is.